On machines with more than one internal battery, such as a ThinkPad with two packs, the smart battery and the power-source description report only the first present battery in name order. The charge, capacity and times are therefore wrong whenever the second pack holds charge or carries the load. The machine's batteries should read as one battery, the way a user thinks of them. Accessories should also report how they are connected, as USB while they charge on their cable and otherwise their wireless link.

Today the directory listing keeps a single `systemBattery`: the first present Battery-type supply that is not scoped to a device. Every later battery is dropped. On a two-pack laptop where BAT0 is at 80 % under load and BAT1 sits nearly empty and idle, we report one pack's numbers as the whole machine's. I'll change the listing to carry `systemBatteries`, all the present ones in name order, and declare `combinedBatteries`, which turns several attribute sets into one. The alternative is to teach each smart-battery key about several packs, but that scatters summing logic across every property. Merging once into a single `SysfsAttributes` lets the existing readers work unchanged.

The merge rules are the heart of it. Charges add up, but if the packs don't all count charge the sum has to be in energy. The whole pack is charging if any pack charges. The rate is taken from the packs moving the way the whole moves, so time-to-empty and time-to-full follow from the sums. Serial, maker, cycles, temperature and dates can't be summed, so they come from the first battery. A lone battery should be read in place rather than merged, so that whatever the directory remembers about it stays accurate. The registry will need to list supplies once per pass, and name the smart battery after the first pack. Nearby, `isDischarging` should stop treating a "Not charging" pack with a negative trickle current as discharging. An idle second pack would otherwise drag the combined state the wrong way.

For accessories I'll expose `capacity` (0 to 100, anything else is no reading) and a `kTransport` key via `transport`. It says "USB" while the kernel reports charging or charged, and otherwise the HID link, "Bluetooth" or "Wireless". It gives nothing without a HID device. Tests should pin down a two-battery tree: summed design, max and current capacity converted at the first battery's voltage, amperage from the loaded pack, and cycles, serial and maker from BAT0.